Guard clauses that log a message and bail out are written long-hand everywhere: an if block around a log call and a return. In the UserDefault code this repeats for unreadable XML text, a missing root node and a null key. The checks should read as single short lines, using the project's shared early-return helpers. Messages and return values must not change.

In this file, openXMLForKey logs "can not read xml file" and returns nullptr when the string read from the UserDefault XML path is empty. It logs "read root node error" and returns nullptr when FirstChildElement gives no root. deleteValueForKey logs "the key is invalid" and returns when key is null. Each check takes five lines for one condition and one message. The same pattern is being folded into TS_RETURN_IF and TS_RETURN_VOID_IF in the screen-capture, Properties and TextureAtlas code, so this file should match.

I use TS_RETURN_IF where a value is returned and TS_RETURN_VOID_IF for the void function. I keep each condition exactly as it is, with the negation inside the macro argument. Message text and nullptr results stay the same. The check on the first child element just below is different, and I leave it for now because its body may do more than log. I should confirm the macros are reachable from this file's includes and that they log the same way log() does. Tests should show that an empty file or a rootless document still yields nullptr, and that a null key to deleteValueForKey returns without touching the store or calling flush.